When another process rotates the display, it rewrites the device profile and tells the program's window about it. Today the program keeps the screen size and orientation it read earlier, so it goes on drawing for the old screen. On that notice it should read the profile again and let its owner know the resolution changed.

At present WindowProcedure::on_setting_change calls game_.resolution_changed() when the wParam is the literal 0x3002, SPI_SETWORKAREA or 0xE0. Nothing rereads the device configuration, so get_screen_info() keeps the orientation loaded at start. Another process also has no way to deliver a WM_SETTINGCHANGE: the window request kinds are only CopyData, Close and BringToFront. I will add a SettingChange request kind whose frame carries the wParam as 8 bytes, and a send_setting_change helper next to send_copydata and send_close. GameBase::handle_request posts WM_SETTINGCHANGE to the main window with that value. In on_setting_change, I give 0x3002 the name SETTINGCHANGE_RESET and reload the Device config only for that value, before calling resolution_changed. The work-area and 0xE0 notices still only report the change and skip the reload.

The test writes orientation = 1 into ../device.conf and first checks that the orientation still reads 0, because the profile must not be reread until the notice arrives. It then posts SETTINGCHANGE_RESET and expects orientation 1 and exactly one on_resolution_changed call on the listener. That means the test listener needs a counter for that callback.